Extracting selected faces drops every face that names one vertex twice. Quad meshes often hold triangles as quads that repeat a corner, so a closed pyramid of such quads comes out with holes, and a thickened copy loses real surface. A face that bounds a real triangle should be copied as a triangle held in a quad, and thickening should give a closed, consistently wound shell whose volume is area times thickness, with no wall along a side of zero length. Only faces that bound no area should be left out, and invalid positions should still be refused.

Today duplicateSelectedFaces asks hasRepeatedCorner whether any two corners of a face name the same vertex, and skips the face if so. That rule treats a point, a line and a quad holding a triangle all as empty. The last is wrong. A quad (a, b, c, c) bounds half of something real, and a mesh made only of quads can describe a pyramid that way. The test helpers share the same blind spot. isClosedAndConsistent and edgesBalanced count the zero-length side (c, c) as an edge, so they would reject a correct shell built from such faces.

I want to judge a face by its distinct corners. I will collect them in the order they first appear. With three of them, the face is kept as a triangle. In a quad mesh it is written as (a, b, c, c), whatever order the source used, so (c, a, b, c) becomes (c, a, b, b). For (a, b, a, c), which has no winding of its own, first appearance is the only reasonable rule. With fewer than three distinct corners, or when they all lie on one line, the face bounds no area and is left out. I considered a tolerance for "on one line", but it would throw away thin yet real faces. Instead I take the cross products exactly, in double precision, from float coordinates. A product can only come out zero for points off the line if the area is far below anything float coordinates can show.

Infinite positions need care. Two corners with distinct indices can sit at the same infinite point. They compare equal, so the collinearity walk would skip past them and could call the face a line, which would drop it silently. An invalid face should instead be kept and then refused with the usual message. So any non-finite point must count as "not on one line". The test builds exactly this case. It uses a quad holding a triangle with two corners at one infinite point, rotated so that no coordinate turns into NaN. The vertex flags are cleared so the face is the only way the bad vertices are reached. The test expects nothing to be created.

thickenMesh finds open borders through openSides. For quads it trusts the host's QuadAdjacency. The host probably gives the (c, c) side no neighbour, and that would make it look like a border and raise a wall with no length. A side whose two corners are equal must never count as open. The header comments for duplicateSelectedFaces and thickenMesh need to describe this, and so does the one for isClosedAndConsistent. isClosedAndConsistent and edgesBalanced must also skip sides with a == b.

The tests should pin down several things. Each way of holding the roof triangle over a unit square must copy to the normalised form, and a triangle-typed mesh must behave the same. After thickening by 0.1, the shell must be closed and balanced. Every wall must have as many distinct corners as sides, the signed volume must be 1.25 × 0.1, and no faces may cross. Degenerate faces must vanish and leave an area of 1.0, so a volume of 1.0 × 0.1. These include three or four corners in line, a two-corner quad, faces folded to a point, and triangles of two corners or in line.

A closed pyramid of quad-held triangles, with the apex repeated in a different slot on each side, should thicken to exactly 10 faces, with no walls and positive volume. A selection made only of faces without area, quads or triangles, must still be refused with "Please select some faces to extract."